Commands such as printing read the options tab by reaching straight into its widgets from the main window, and the main window also fills the options page's two status lists itself. Printing should read the options page once, when the command starts, and use that one view throughout. The page should own filling its own status lists. A change made on the page should then take effect at the next command.

Today BitBtn13Click and PrintNalozi poke at opcije.BrKopijaVir, BrKopijaNaloga, StampacVirTip, StampacVir, the paper combos and the margin spin boxes one at a time while the print runs. TPocetna::FillStatusi also clears and fills OpcijeOnPrintStatus and OpcijeOnExportStatus alongside nalozi.NalogStatus, with a `c == nalozi.NalogStatus` test to decide about upper-casing. The page already has uzmi(Opcije&), which reads its controls into a plain Opcije. That covers most of what printing needs but not Limit, the printer's name, the after-print status text or the margins. So I add a value-returning uzmi() that builds on uzmi(Opcije&) and fills those extras into a SnimakOpcija derived from Opcije. Printing then takes that one value and passes it down to PrintNalozi and StatusNakonStampe. I keep a one-argument PrintNalozi overload that takes its own view of the page, for any callers that still call it that way.

For the status lists, postaviStatuse fills both combos the same way the old loop did for them: plain naziv, id as data, signals blocked, nothing chosen. Only NalogStatus stays in FillStatusi with its upper-case names. The file needs BazaNaloga.h for StavkaSifarnika, and the header only forward-declares it. Tests should check that after postaviStatuse both lists hold the names unchanged with their ids, and that the current index is -1. They should also check that uzmi() reports the chosen printer text, status text, Limit and margins as the controls show them.